The camera code is bound to the whole application site model. Every Update, SetMode, Reset and orbit call takes that model, and its include of the app-level header gives the camera layer a dependency it should not have. The camera should instead work from a small, explicit description of what it reads each frame: the ground surface, the site's centre and size, the vertical scale, the frame time, the viewport and any raindrops. That way it can be driven and tested without building the full application state.

Right now Camera::Update, SetMode, Reset, Construct, OrbitTo and WildTo all take a SiteModel. Inside, the camera reaches into site.document for triangles and points, into site.cycle for frameSeconds, and into the display for vertical scale. On top of that, the camera source includes app/site_model.h and render/projection.h. I want everything the camera reads to be gathered into one plain value. In this header that means a SiteFrame holding the centre and the larger plan side, and a CameraInputs holding a SurfaceView, a surfaceLinked flag, the point file format, the vertical scale, the frame length, a Viewport and a nullable RainDropSource pointer. The app side gets a cameraInputsOf function that fills this in, so the SiteModel only shows up there. I'm not handing the camera a narrower interface to SiteModel, because a struct of values can be built directly in a test.

The header now needs camera/projection.h, model/point_file_format.h and model/surface_view.h. Several edge cases must carry over unchanged. The rain pointer is null while rain is hidden. surfaceLinked is false until the neighbour links are current, and in that case the code falls back to the first-triangle scan, because raw triangle files bring no links. Callers that used to rely on the camera redrawing now read CameraStep.modeEnded, and they redraw themselves after Reset and SetMode. Tests should pin down how isTriangle and firstTriangleContaining behave when the bounds are wrong, and that OrbitTo places the eye the same way for a given SiteFrame.